Payment (CGFK) and receipt (XSSK) bills are getting their own windows. Renumbering lines must not overwrite their header amounts, because those lines list the totals of the bills being settled. Other bills, expense bills (FYKZ) included, should show their line total even when it is zero.

Today, in `renumberLines`, the header's JE and cJE are replaced under a condition that depends on `lineAmountSql(*m_t.kind)`. When that SQL is empty, which is probably the case for the money bills, the header is replaced only when the line total is non-zero. That rule goes wrong in two ways. An expense bill whose lines all come to 0 keeps its old header amount. A payment or receipt with non-zero lines gets the sum of the settled bills' totals written over the amount its window set.

I will replace the whole condition with one rule: update the header whenever the bill has lines, unless the kind is CGFK or XSSK. I check the kind code directly rather than `linesCarrySource`. That flag is set on both kinds, but I would have to check whether other kinds also set it while their lines really do sum to the bill's amount. I also need to check whether `lineAmountSql` is still used anywhere else.

Tests should cover three cases. An FYKZ bill whose lines all come to zero ends with a JE of 0. A CGFK or XSSK bill with lines keeps its header JE and cJE. A bill with no lines is left as it is.